The bands cache re-checks, on every lookup, whether a part's cached bands still match its polygons by comparing each vertex and the box one by one. This check runs on the hot path of the nesting engine and costs time in proportion to the vertex count, even when nothing has changed, which is the common case. I want a polygon to tell cheaply and exactly whether it is still the geometry that derived data was built from. Copies should still match, and any change must show, including moves and direct vertex edits. The full comparison should stay available to validate the shortcut.

Today PolygonBands::builtFrom walks the polygon's vertices and box and compares them against what build stored. PartBandsCache::of calls it on each lookup, so a cache hit still costs a pass over every vertex of the outer and every hole. The polygon has no cheap identity of its own for the vertices-and-box state. I could hash the vertices, but hashing is still a linear pass and can collide. Pointer identity does not work either, because parts are copied and moved. What I want instead is a revision number on Polygon. Every mutating entry point draws a fresh value from a process-wide atomic counter in touch(). A copy keeps its original's number. Comparing one integer then answers the question.

The difficulty is that every way of changing the polygon has to call touch(). That covers clear, computeBox, translate, rotateAbout (the cos/sin overload, which the angle overload presumably forwards to), mirror, assignTranslated, and mutableVertices, which is handed out as a reference and so has to count as a change whenever it is called. I have to check that setVertices reaches touch too, or this scheme fails. Moves need their own care. The default move would leave the source with some leftover state and the old revision. So I write my own move constructor and move assignment. The new owner keeps the revision, and the source is cleared and given a fresh one. Declaring those means I also have to default the copy constructor and copy assignment explicitly. Zero stays the revision of a freshly built empty polygon, so two such polygons match, which is correct. The atomic counter uses relaxed ordering because only uniqueness matters.

PolygonBands stores the revision in build, and builtFrom becomes an inline comparison. The old per-vertex check is renamed sameGeometry and kept. Under PLATENEST_VALIDATE the cache aborts if a revision match ever disagrees with it. Tests should check that copies match and that each mutator breaks the match. They should check that equal vertices set anew get a new revision while sameGeometry still holds, and that after a move the owner keeps the revision and the source does not.